The size limits for image sources and allocations are written out separately in several places. Resource loading has its own literal bound, the stream code has a private constant, and the colour reducer has its own check. These should be one shared rule, so that every path accepts or refuses the same sizes and a later change to the limit reaches all of them.

Today OpenResourceStream refuses a resource when the pointer is null, the size is 0, or the size is greater than 0x7FFFFFFF. The stream code has its own kMaxStreamSize with that same value. The reducer has a BlockSize helper that allows anything up to the uint32 maximum but also compares the stride against the int32 maximum. The checks are all meant to express one limit, but they are spelled differently and could drift apart. I want every caller to ask a single predicate, FitsBlock, and the stream code to compare against kMaxBlockBytes, both from the checked-size header. Fixing up each literal in place would only keep the duplication.

In this file I also sort the includes alphabetically, since I am adding that header anyway. One thing I still need to confirm is that kMaxBlockBytes equals 0x7FFFFFFF. Otherwise the resource path would start accepting or refusing different sizes than it does now. A test should check that a resource of exactly the maximum size is accepted and one byte larger is refused with kOutOfMemory. It should also check that FreeResource still runs on that failure path.